Every full-screen pass in the renderer is hand-written the same way: bind a target, bind each input texture to its unit, switch the active unit back, use the program, draw the quad, unuse, unbind. The scaling, anti-aliasing, image-processing and frame-presentation code each repeat this with small differences in order, and some passes quietly depend on texture unit 0 already being active or a texture already being bound. I want one consistent way to run a pass so the pass code is short and readable and those hidden state assumptions are gone. Output must not change.

In ScalingManager the constructor fills the Lanczos table by binding lanczosLut as the target, using lutProgram, drawing the quad, then unusing and unbinding. In apply, mode 0 binds the source to whatever unit is active and draws with no program. Mode 2 binds the table to unit 1 and the source to unit 0, then uses lanczosStaticProgram and draws. Mode 3 runs the smoothness pass into the smoothness texture, then the adaptive pass reading smoothness on unit 0 and the table on unit 1. The smoothness pass never selects unit 0 first; it only works because the unit happens to be active already. The other files share the same fragility. FramePath::drawDirect rebinds the frame texture only in case a redraw follows the overlay, and applyPXAA and the IPManager gather loop bind their target after the program is in use while the others do the reverse.

I plan a free function, runPass, in a new gl/Pass.h. It takes a program pointer (null means fixed-function texturing of unit 0), an ordered list of textures where position i goes to unit i, an optional target, and an optional TargetContents so the SMAA edge and weight passes can still clear their targets. When no target is given, the quad goes to the framebuffer that is already bound. I prefer a plain function to a pass object or RAII binders. Each pass here runs once with inputs that differ per frame, so keeping state between calls buys nothing, and a single call shows the inputs in unit order at a glance.

Edge cases matter. The function must end with unit 0 active, because callers and the fixed-function copy rely on it. The sRGB enable around the SMAA blend pass stays with its caller. finishedFrame no longer binds the frame texture itself, because convertIntoA now passes it explicitly. The RT_GL_ASSERT after the table pass stays. Whether this file still needs gl/FullScreenQuad.h for mode 1 needs a look.

The same conversion applies in IPManager, AAManager and FramePath. A test should compare the output of each scaling mode, and each AA and IP path, pixel for pixel against a capture taken before the change. It should also check that unit 0 is active after every pass, and that mode 3 and a FramePath redraw after the overlay still read the right source.